The price chart's columns and trade levels cannot be reached through the module's operations today. Nothing registers them, so the page cannot ask for the chart's data the way it asks for backtests or research columns. The chart needs those operations exposed alongside the other domains.

The header declares one factory per domain, each returning an Operations set: config, series, engine, analysis, research and lookahead. It collects them in the kDomains array of function pointers, one entry per domain. Code that walks kDomains probably builds the full operation table from it, so a domain that is missing from the array is simply never offered. The chart's columns and trade levels have no entry, and that is the gap.

I follow the existing pattern rather than folding chart operations into researchOps or engineOps. I declare chartOps beside the others, defined in its own chart_ops.cpp, and append it to kDomains. Keeping it separate matches how every other domain is split and keeps the registration to one line. I still need to write chart_ops.cpp and add it to the build. I also need to check that its operation names do not clash with those in other domains, since they all probably share one namespace once merged. A test should confirm the chart operations are reachable through the combined table and that existing operations still resolve.